The tunnel service's connect and connectAutoSelect take about fifteen positional parameters: rule lists, flags and mode values. Every caller, including test fixtures, has to spell out long rows of empty braces and bare booleans. That is error-prone and hard to read. Callers should be able to set only the options they care about and leave the rest at defaults.

Today StandinCoreFixture::connect passes a long positional list to service.connect: empty braces, false, pacMode, mode, std::nullopt, more braces, tunMode and QString(). connectAutoSelect does the same with hard-coded false, false, ProxyMode::rules. Inside TunnelService, those parameters are repacked into a ConnectSettings for beginAttempt and spread out again for SingboxConfig::buildAutoSelectDocument. So one bundle of options gets unpacked and repacked several times. It is easy to misplace a boolean, such as lanProxy against pacMode.

I am replacing the list with one ConnectRequest value that is passed straight through to beginAttempt and the config builder. The interface, the TunnelService override and every caller have to change together. In the fixture I set only pacMode, proxyMode and tunMode, and pass a default-constructed request for auto-select. That relies on the new type's defaults matching the old values: lanProxy false, proxy mode rules, tunMode false, and probably defaultFinalProxy true. The existing fixture-based tests should still pass, and they pin down that the defaults match the old values.